When a frame from a different stream (for example one at another sample rate, spliced into the file) reaches the per-frame MP3 decoder, every frame after it comes out wrong. We want only that foreign frame to come out as silence. The frames that follow should decode as they do when the whole file is decoded, once their bit reservoir has filled again. Positions have to stay on the frame grid, so one bad splice must not ruin the rest of the track.

Today Mp3FrameDecoder::Feed hands each frame to mpg123_feed and loops on mpg123_decode_frame. It skips MPG123_NEW_FORMAT and returns on any other non-OK result, leaving the zeroed output slots as silence. libmpg123 accepts no new format partway through a stream. Once a frame of another stream arrives, the handle probably ends up returning MPG123_DONE or MPG123_ERR, or mpg123_feed itself fails. That handle is then dead, and the frames after it keep giving silence or garbage. The decoder has no way to notice this.

My plan is to remember that the library's stream has ended and to start fresh on the next frame, not on the current one. The current frame still gets its silence, so positions stay on the grid. An ended_ flag is set when mpg123_feed fails or when decode_frame returns MPG123_DONE or MPG123_ERR. Decode checks it before decoding and calls Open again with the same channels and frame size. Open clears both primed_ and ended_, so the new handle goes through priming as usual. Recovering right away inside Feed would mean re-feeding the foreign frame into a fresh handle, which would decode it at the wrong rate. The header comment and the member also need updating. The test should splice one 48 kHz frame into a VBR file and check that the output length matches the file's own decoding exactly. It should also check that, after a few frames for the reservoir to refill, the SNR against plain decoding is above 60 dB.